Each PAC client stamps in its own way today. MySuite's full service, its stamp-only service and Solución Factible each validate the document, build and send the request, read the answer and map failures to the "(Error 1/2/4)" messages and progress steps themselves. The batch run must then call differently named functions for each PAC, and the stamp-only service simply has no cancel. I want all PACs to follow one stamping flow and offer the same look-up, cancel and fetch-file operations, so they behave and report alike. A stamp-only document should also get a clear answer when someone asks to cancel it.

Today MySuite exposes four free functions: mySuiteVerificar, mySuiteTimbrar, mySuiteCancelar and mySuiteSoloTimbrar. Solución Factible exposes sfTimbrar and sfCancelar, along with its own Done/NotDone/XmlFailed/SendFailed/AnswerFailed constants. The full-service and stamp-only source files each carry an identical stage-to-message switch ("Error de generación del XML (Error 1)", "Problema al enviar al servidor de CFD  (Error 2)", and the Error 4 text). Both also pull progress and printing from mysuite/host.h and stamp_start.h. So the stamping skeleton (validate, build the text, send, check refusal, take the stamp, store, write the files) is repeated per PAC, with small drift between the copies.

I'm moving the skeleton into a common stamping base in cfdi/pac/stamping.h. Each PAC then fills in only what really differs. stampRequestText is the native XML for the full service and a CFDI sealed here for stamp-only and SF. The other per-PAC steps are requestStamp, refusal, takeStamp and writeStampedFiles, plus lookUp, cancel and fetchFile. A plain dispatcher over the existing functions would be less work, but it would keep the three copies of the flow and the stage texts. The virtual hooks make the shared order and the shared messages hold by construction.

Both MySuite services read a refused answer the same way and fetch files from the same MySuite file service. So I'm putting refusal and fetchFile in an intermediate MySuiteService with a protected, inherited constructor. The two concrete classes stay final. The full service's constructor passes the base the values the shared flow needs: FullServicePac, "MySuiteTimbrar" and a small stage table. I'll confirm in stamping.h exactly what each of those means. The free helpers mySuiteGuardarArchivo and mySuiteObtenerArchivo stay. fetchFile takes a target path, so mySuiteObtenerArchivo gains an overload that writes into a given file, while the old one keeps using the document's file name.

There are edge cases. The stamp-only service has no lookup, so lookUp must report nothing found (0) without touching the network. It also has no cancellation, and no other PAC can cancel what it stamped, so cancel must say so and leave the document unchanged rather than fail silently. The full service's lookUp keeps its contract: 1 found, 0 not issued, -1/-2/-3 by stage, with -1 when the answer is empty. Its cancel keeps 1 cancelled now or before, 0 not allowed or refused, -2/-4 by stage. In the stamp-only file, the local takeStamp becomes takeStampOf and keeps the spliced CFDI as Base64 on the document instead of returning it. The hook's caller reads the result from the document, so that has to hold.

Other code moves with this. Progress calls change from host::setProcessMaximum and host::step to progressMaximum, progressStep and progressValue from cfdi/pac/progress.h. The own-HTML branch calls printHtmlForm from cfdi/printed_forms.h instead of host::printCfd. stamp_rules.h comes from cfdi/pac rather than cfdi/model in the full-service file. The local stageText and stampStageText switches go away. The SF header loses its outcome constants and its progress-description block, and SolucionFactible adds a refusalTitle override. Every caller of the old free functions, probably the batch run and the document-file code, needs to move to the class interface. I'll still need to check each of them.

Tests should cover several things. The same refused answer must give the same 0 outcome and message from both MySuite services. Stage failures must map to the same "(Error n)" texts as before for each PAC. lookUp on stamp-only must return 0 without a request. cancel on stamp-only must leave the document's fields untouched. The new mySuiteObtenerArchivo overload must write into the given path and do nothing when that file already exists.